The comment above the store's direct setters doesn't say who may use them. A reader could take setWorkspaces, setFences and the like as the normal way for views to change state, instead of the per-action operations. The comment should say which direct writes the program itself uses and which exist only for tests and benches.

Today the comment says these direct writes are for callers that change a published property themselves and then call save(), that a user's action has its own operation, and that frames and styles with non-finite numbers are refused. It never says that only some of these setters serve the running program. As I understand it, the views write only the preferences, the selection and the status line this way. The other four, which include setWorkspaces, setActiveWorkspaceID and setFences, are for tests and benches that lay out a starting state. I still need to check the callers to confirm that claim before I write it.

I could move the test-only setters behind a separate test interface. That is a larger change than the confusion calls for, so I will only reword the comment. The note on refusing non-finite frames and styles stays. Nothing changes in behaviour, so no new test is needed.